The overlay tests set the user's nudge through the process-wide Preferences::shared() singleton, so state leaks between tests. The layer is now being moved off global singletons onto dependencies it is given. The tests should set the nudge on the preferences that the overlay under test was actually built with.

Right now these OverlayLifeTest cases write "nudge" through Preferences::shared(). That only works because the overlay used to reach for global singletons, and had no port for the preferences. Overlay::Ports now takes a Preferences& for the user's nudge, along with the reader, measure queue, main queue, screens, PPT, AXAccess, Notice and Idle, and Overlay::install is going away. After that, a write to the shared instance would no longer reach the overlay under test. The open calls would then read whatever nudge the injected preferences hold, so the URL and log assertions would test the wrong thing.

The fix is to write to the fixture's own `prefs`, which test::LayerTest probably owns and passes into the Ports. I still need to confirm LayerTest exposes a member by that name and builds the overlay from it. The tests should still pin down the following. With a nudge of x 3 and y 0, the opened address and the measuring log reflect it. With a zero nudge, the address leaves out unknown fields and encodes the text. Neither result should depend on which test ran before.